Tests that check files through ogrinfo can only see field values, read with geometry turned off. They cannot check declared field types, geometries, or why ogrinfo failed to open a file. I want a way to read a file's first layer with all of that, so tests can verify written output fully.

Today the header only offers OgrInfoAvailable and OgrFeatures. OgrFeatures returns, in order, the features that "ogrinfo -al -q -geom=NO" reports. Each is a map of field name to value text, with "(null)" standing for null. Because geometry is switched off and quiet mode is on, the field definitions and the geometry never reach a test. Nothing is kept when ogrinfo cannot read the file either, so a failing test gives no hint why.

I would rather add a separate OgrLayer than widen OgrFeatures, since existing callers depend on its "(null)" text and its fixed options. The new result records whether the file was opened and lists the fields in declared order with type text like "Integer (11.0)". Each feature leaves null fields out of its map and holds its geometry as WKT, empty when there is none. Standard error goes into messages. An options string is placed before the file name so callers can pass layer or open options. The parser still needs writing in the matching source file. Tests should pin down field types, null omission, WKT geometry, empty geometry, and opened being false for a bad path.